When the drive is slow at one spot, for example a failing disk retrying a sector, one reader stuck there holds up the whole mount. Listing directories, stat, statfs, reading the .txt descriptions and reading other recordings all wait until that read finishes. Each of these should be served next to a stalled reader in about the time it takes alone, so a damaged disk can still be browsed and recovered from. A .txt whose .epg could not be read should still give EIO and be tried again on the next access. Reported modes should also respect the mount's umask.

Today every operation goes through `guarded`, which takes a `std::lock_guard` on `wfs->lock` for the whole body before catching `ServingFatal`, memory exhaustion and other failures. That makes the daemon effectively single-threaded. A read blocked in the drive keeps the lock, and every other request queues behind it, including ones that never touch the slow sector. The lock exists because some state is built lazily. `render` fills in a node's text the first time it is needed and sets `node->rendered`. `wfs_statfs` also calls `disk_free_space` on every call, which goes to the disk.

I would rather make that state settled before serving starts than narrow the big lock or add per-node locks. `mount_create` can compute `free_bytes` once and render every `NodeKind::Info` node up front, so listing and reading texts never wait for the disk. For that I pull the rendering logic out as `wfs_render` outside the anonymous namespace. With nothing left to mutate in the common case, `guarded` can drop the lock and keep only the error translation. One lazy case remains: a text whose .epg failed at mount is retried on access, and two threads could do that at once. So the local `render` wrapper takes a dedicated `text_lock` and then calls `wfs_render`. That lock is taken on every call of the wrapper, even when the text is already rendered, but the early return on `node->rendered` keeps repeat calls cheap. Caching free space is probably fine because the mount is read-only, with modes 0555 and 0444. Whether the underlying raw-drive reads and the per-file maps are safe to call concurrently still needs a look before I rely on it.

While I'm in `fill_status`, I'll mask both modes with `~wfs->umask`. `Wfs` needs the `text_lock`, `free_bytes` and `umask` members, a header needs to declare `wfs_render`, and where `umask` gets set still has to be checked.

The existing test that put a bad spot on an .epg relied on rendering when first needed. It now has to reopen the mount with the spot in place from the start, then expect EIO from both getattr and open on the .txt. A new real-mount test should run another reader (directory listing, statvfs, a .txt, a different .ts, using O_DIRECT so requests reach the daemon) beside a reader looping on a deliberately slow sector. It should check that the second reader finishes within a loose bound of its time alone. Under a single lock it would wait out the slow read instead.